The JSON writer replaces invalid UTF-8 bytes in strings with U+FFFD. As a result, two object keys that differ only in their invalid bytes, such as "a\xFF" and "a\xFE", come out as the same key in the written text. A duplicate key is at best ambiguous JSON, and many readers reject it or silently keep the last value. The written text should never contain the same key twice: the first of such colliding keys should win and later ones should be dropped.

Right now WriteString appends a quoted, escaped string directly to the output. Each character goes through text::NextCharacter, and bytes that are not UTF-8 become U+FFFD. WriteValue writes every key/value pair of an object in order, puts a comma before every item after index 0, and adds the closing newline whenever items is non-empty. The Value itself can hold distinct byte keys, but once they are written they can collapse into the same text. Checking for duplicates on the raw keys would miss this, because the collision only exists after the replacement. So I'll turn WriteString into Quoted, which returns the finished JSON text with quotes included. I can then put that exact text into an unordered_set and compare what is really written. Reusing the string for output also avoids escaping the key twice.

Skipping entries breaks the index-based comma and newline logic. A skipped item must not leave a stray comma behind. For that I'll track a `first` flag and use it both for the separator and to decide whether the closing newline is written. In principle an object could end up with nothing written, though that can't happen for a non-empty object, since its first key is always kept. Arrays don't touch the key set at all. The test should build an object with "a\xFF", "a\xFE" and "b", then expect exactly the output with one "a\uFFFD" entry holding 1, followed by "b": 3, with correct commas and indentation.